The app now follows the desktop's light or dark preference. On the dark palette, though, the chart's axes (the lowest-g line and the time axis) are drawn darker than the grid, so they sink into the dark background instead of standing out. On a dark grid the axes should stand out by being lighter, and on a light grid stay as they are now.

At present both drawGScale and drawTimeMarks compute the axis colour as gridColor.darker(140). That was right while the grid was always light. With the dark palette the grid colour is dark, so darkening it pushes the axis toward the background and makes it less visible than the ordinary grid lines. What I want is an axis that moves away from the background. I'll pick the direction from the grid colour itself: if its lightness is below 128, the grid is probably on a dark background, so lighten by 140; otherwise darken by 140 as before.

I'll put this in one function, axisColorFor, declared in the header next to gScaleGutter. Both callers use it, so the g scale and the time marks can't drift apart. A separate flag for the colour scheme would also work, but it would mean passing more state into both draw calls, and the grid colour already carries the answer. A lightness of exactly 128 counts as light. A test should pin down both branches: on a light grid the result is darker than the grid, and on a dark grid it is lighter.